The desktop entry claims to open only JPEG, PNG and BMP pictures. WebP and TIFF images therefore don't offer the program in file managers' "Open with" menus, even though users expect to open them there. The entry should advertise those formats too, and the test should check for them.

The test `DesktopEntry.OpensPicturesAndTheProgramsOwnFiles` reads the generated desktop entry and extracts the `MimeType=` line with a multiline regex. It splits that line on semicolons, skipping empty parts. It then checks that `image/jpeg`, `image/png` and `image/bmp` are listed, along with `kParametersType` and `kScriptType`. WebP and TIFF are missing from the entry, so desktops never associate those files with the program. The main fix belongs wherever the entry's MimeType list is produced, probably a template or generator elsewhere, which still needs a look. I also want to confirm that the image loading actually handles those formats, so the association doesn't promise something the program can't do.

For the test, I'm adding `image/webp` and `image/tiff` to the existing loop of expected types rather than writing separate assertions. That way each missing type is reported by name through the streamed `type`. The exact strings need to be the standard MIME names, because desktop environments match them literally.